The demo service can hang on shutdown. When SIGINT or SIGTERM arrives very soon after startup, before the serving thread has entered its loop, the stop request does nothing. The process then waits for the serving thread forever, and it has to be killed by hand. This shows up most in scripts and tests that start the service and stop it right away. Whenever a stop signal comes, the service should exit promptly, and it should still report an unexpected server stop as it does today.

Right now main starts a thread that calls server.run() and then blocks in sigwait. When a signal arrives it calls server.stop() once and then joins the thread. There is a race if the signal lands before run() has actually started its loop. stop() probably only affects a loop that is already running, so that single call does nothing. run() then starts, loops indefinitely, and join() never returns. I'd also like to confirm in QVDemoServer whether stop() sets a flag that run() clears on entry, since that would explain why the stop is lost.

The fix I prefer lives only in main. The serving thread sets an atomic flag once run() returns, and main keeps calling server.stop() with a short sleep between calls until that flag is set. Only then does it join. Making stop() sticky inside the server might be cleaner, but it changes the server's behaviour for other callers, while retrying here is local and clearly bounded by the flag. served is written on one thread and read on another, so it should become atomic too. The flag is set after served, so once the loop sees it, served is final. If the server stops on its own, finished is already true or becomes true soon after, the loop ends at once, and the SIGUSR1 path still prints the error for a server that stopped unexpectedly. I'm also tidying the formatting of the usage and bind-error fprintf calls.

A test should start the service and send SIGTERM immediately, before it can have started serving. It should check that the process exits within a short time with a normal status. It should also repeat this many times to catch the race.